The sensor's conversion of the temperature attribute text into degrees has no tests of its own. It lives inside the sensor module and is reached only through a real sysfs file. Millidegree values, signs, trailing text, empty text and non-numeric text should all be pinned down, so that a reading is never invented and the conversion is never silently broken.

The sensor reads temp2_input once per sample through the sysfs attribute reader. It then turns the millidegree text into degrees Celsius with a helper that is private to sensor.cpp. That helper is documented as returning 0.0 for a text without a number. Since it sits in an anonymous namespace, nothing outside can check it. I am moving the parse behind a sensor_internal.h header as parse_temperature_text, along with the text buffer size, so the unit test and a fuzz target can call it directly. The other option, writing fake hwmon files and going through the full read path, would also drag in the hwmon directory discovery, which is more than the parse itself needs.

The attribute reader tests already cover the file side: empty files, missing files and the size limit. I am adding the parser checks to that same test file, because the reader's output is exactly what the parser consumes. The test should pin several cases. "45500" gives 45.5. Leading blanks and a minus sign work, so " -1250" gives -1.25. Trailing text after the number is ignored, so "51250 trailing" gives 51.25. The empty text left by an absent or unreadable file gives 0.0, and so does "N/A".